Clicking the web address on the end screen opens the system browser directly from the view. The game's own rules never learn of that click, and tests have to swap out a global hook to keep a browser from opening. The click should reach the game like any other control, so the window's rules can open the address through the game's browser. The window should still close afterwards.

Today `EndeAnsicht::adresseGeklickt` takes `webadresse_` and prepends "https://" when it is not empty and has no "://". It builds a strict `QUrl` and, only for http or https with a non-empty host, calls the global `AdresseOeffnen()`. That hook defaults to `QDesktopServices::openUrl`. Then it emits `klick` with the button's own name if it is in `knoepfe_`, otherwise with `schliessen_` or "cmdBeenden". So the view decides on its own what counts as a web page and opens it. The logic behind the window sees only the close. This is the same kind of process-wide hook that `ReichsCsvQuelle` was, and that one is moving onto the `Bildschirm`'s `tabelle`. I want this one gone too.

I drop the hook, its declaration in the header, and the `QUrl` and `QDesktopServices` includes. The view then only reports the click. When the clicked name is not one of its own buttons, it emits `klick` with that name first and then the close name. When it is its own button, `n` equals `name`, so it emits once. The address checks no longer live here, so the rules that open the address through the game's browser probably need to handle an empty or non-web address; that still needs a look. A test should pin down the order of the two signals for an address click and the single signal for an own button. Any test that replaced `AdresseOeffnen` has to change.